Budgets fall out of step with the catalogue. If a category or item is renamed, its budget is left under the old name and no longer applies to the renamed entry. If a category or item is deleted, its budget stays behind, still naming something that no longer exists. Budgets should follow catalogue edits: a rename carries the budget to the new name, and a deletion drops it. This should happen inside the same undoable change as the catalogue edit, so that undo brings both back together.

Today EditCategory rewrites header lines, calls RenameCategoryFiles and updates categories_, but the budget file is never touched. DeleteCategory removes the category file and rewrites the index. DeleteItem only calls GatherDeleteItem. EditItem reads the old item file, deletes it and re-adds it under the new name. None of these paths know about budgets, so a budget keyed by category and item keeps its old key. ClearBudget's doc probably has to say that it can also remove such orphaned budgets.

I want one helper, GatherBudgetRename(changes, old_category, old_item, new_category, new_item, drop), that stages the budget file rewrite into the same ChangeSet. Each catalogue operation is then still a single ChangeCatalogue transaction, and undo covers the budget change too. Working inside the ChangeSet is better than calling SetBudget or ClearBudget afterwards, because those make their own undoable changes and would split one user action into two history entries. For a category, passing an empty item should cover the category's own budget and its items' budgets. I need to check that the helper matches on category alone in that case. In EditCategory I run it only after the file rename succeeds. In DeleteItem and DeleteCategory the drop comes before the index rewrite, and any error, such as a damaged budget file, aborts the whole change. In EditItem I skip the rename when neither the category nor the item name changes, so an information-only edit never reads the budget file and never fails because of it.

Other places need a look as well: ClearDatabase should remove the budget file, a restore should take it from the backup, and IsBookDataName should count it. Tests should cover a rename moving an item budget and a category budget, a delete dropping them, undo bringing them back, an unchanged-name EditItem leaving a damaged budget file alone, and a damaged budget file refusing the rename or delete.